Checks that refuse a run with undefined arithmetic are split between the input reader and the fiber table builder. I want them gathered in one place so every caller can run them, including the batch command and runs at caller-given openings. Extreme values should be refused cleanly, never written out as NaN or infinity.

Right now check_fiber_tables lives beside build_fiber_tables. It walks every cell with lb greater than 0 and refuses, under field "Text14", any cell whose P1 or delta1 is not finite, whose delta1 is 0, or whose rising_ratio is not finite. The message names "Pmax (N)" and "δmax (mm)" for the constant model, and "A", "B", "C" and "D" otherwise. InputRefusal and check_calculation_inputs sit in the calculation inputs header, so refusal logic is split across two modules. The table header includes <optional> only for this declaration.

I'll move the function unchanged into a new validation header, together with InputRefusal and check_calculation_inputs. That header takes an opening-scheme argument, so callers that supply their own openings aren't refused over "Division". I could keep the function here and include the new header; the new header includes fiber_tables.h, but a source file that includes it makes no cycle. The <optional> include should leave both old headers, and every caller's includes need a look. Tests should check that refusals reach the error box naming the right captions, and that batch runs over extreme seeded sets write only finite numbers.